Interrupting or failing a run leaves the output and the status file telling different stories. A signal that arrives after the output has been renamed into place still reports a failure and exits 1, though the file is complete. An output name that is a symbolic link gets replaced by a plain file. A replaced file loses its permission bits. The temporary file stays behind if its directory is moved during the run. Status updates can land after the failure line. A run that cannot start its threads dies with a library message, and the status file is never told. The exit status, the status file and the file on disk should always agree.

Today both programs' signal handlers do the same three things: remove the pending output, write a failure line, and call _exit(1). That is correct only while the output is still under its temporary name. Once commit() has renamed it, the handler reports a failure for a file that is complete and in place, and the process exits 1. The calibration handler is worse. It writes a fixed "failed or was terminated. Output removed." text, and it gates that on its own flag. I want one shared entry point, endRunOnSignal(sig), that both handlers call. It tracks where the output stands: being written, being renamed, or in place. Before the rename it keeps the old behaviour, with the failure line "terminated by signal 15". From the rename on it returns, so the run finishes and records its own outcome. This replaces reportSignalFailure and the pendingOutputName accessor. Nothing outside should need the name any more.

Removal by path breaks if the directory is renamed during the run. So PendingOutput holds the directory open (dirFd_) and keeps the temporary's name inside it (base_). removePendingOutput then unlinks relative to that descriptor. The handler reads the two as a pair, so the name has to be published after the descriptor and withdrawn before it. That ordering belongs in the implementation's atomics. The header should say the removal works "also when the directory has been moved" and that it stays async-signal-safe.

A final name that is a symlink should mean the file the link points at. Otherwise the rename silently turns the link into a regular file. I resolve it once into target_ and create the temporary beside the target, so the rename stays within one directory. The replaced file's mode should carry over. Owner and group carry over only where the process is allowed to set them. A new file gets ordinary new-file permissions. Until commit, the temporary should be readable by its owner alone, so the final mode is applied only at the end. name_ becomes a std::string and name() returns c_str().

The status file needs a single owner. Right now nothing stops a progress update from another thread from overwriting the failure line, and the completion was just one more updateStatus call. The rules I want are these. Once a failure is recorded, it is the last thing written. Once completion is recorded through reportRunCompleted, nothing follows it either. writeStatusText refuses the run's own status file after either outcome. A process that exits with neither outcome recorded writes a failure on the way out. reportFailure lets a driver that was run on its own record a failure in its own status file without the run's state. The implementation probably needs a writer count so the failure waits for updates already in flight.

Separately, an OpenMP team that cannot start at the process limit ends the process with the runtime's own message. runThreadsCanStart() lets main check this first and fail the run properly with "could not start threads". Both mains need that call, reportRunCompleted in place of the final update, and the one-line handlers. Any other callers of the removed functions still need a look.

Tests should run each case in a forked child, since the run state is process-wide. They should pin down five things:
- an output named through a link replaces the link's target and leaves the link in place;
- a replaced file keeps its permission bits;
- the temporary is removed after its directory has been moved;
- a signal delivered after the rename lets the run complete with status 0;
- a failure line stays the status file's final content, even with concurrent updates.